When two tills move the same stock item at about the same time, one movement can be lost. Each till reads the item's current quantity, adds its delta on the client side and writes the total back. The second write therefore overwrites the first. Stock counts drift from the real loads and sales.

Every change to an item's quantity should count even when tills run at once. The rules stay as they are: an unknown bar code writes nothing, a Null quantity counts as zero, and a result outside the long-integer range raises "Overflow" with nothing written.

Today `StockQuantity::addTo` takes an already opened `db::Recordset` for the item. It reads `ca_Quantita` (Null as 0), adds the delta in a qlonglong, and throws `RuleError::overflow()` outside the qint32 range. It then does `edit`, `setValue` and `update`. The read and the write are separate steps, so a concurrent till's update made between them is overwritten. The fix is to let the database do the arithmetic in one statement: an update setting ca_Quantita to nz(ca_Quantita, 0) + (delta) where ca_Codice matches. That runs inside whatever transaction the caller holds.

Overflow has to stay "nothing written". Reading first and then updating would reopen the race, so I put the range check into the same update's where clause, using between the qint32 min and max. If the update changes no row, the cause is either an unknown bar code or an overflow. A follow-up select on ca_Codice tells which: no row means return false, a row means throw overflow. The bar code is quoted with `db::quoted` and a double quote, which is what the load path used. The delta is parenthesised so a negative number stays well formed.

The signature becomes (Database, barcode, delta), so the callers have to change. `StockMovement` drops its openItem calls and the per-kind table and quote fields. The bench's `changeQuantity` calls `addTo` directly and its description text changes. Tests should cover: two deltas applied to the same item both adding up; a Null quantity; an unknown code returning false; and overflow at both ends throwing while leaving the quantity untouched.